The screen saver covers only the primary screen. On a machine with several monitors, the other monitors stay uncovered. The saver should put one window over the whole desktop, including a Windows virtual screen whose origin is negative. It should draw the full mesh in each monitor's area every frame. The headless test layer needs a way to simulate several monitors and check where the window was placed and which viewports were drawn.

Today FormCreate sizes the form from ScreenWidth and ScreenHeight with SetOuterSize. That covers the primary monitor only, and the window is centred rather than placed. The surface record in the test header also keeps only the last viewport set, so a test cannot tell whether each frame sets one viewport per monitor. To cover the other monitors, the form needs a desktop geometry query and a way to place its outer rectangle exactly. The drawing side needs a list of viewports to draw and swap each frame. I would rather place one window and draw the mesh once per monitor viewport than open a window per monitor, because that keeps a single surface and one swap per frame.

The headless world needs a monitors list, primary first, where an empty list means the screen alone at (0, 0). It also needs a desktop rectangle that, when empty, defaults to the union of the monitors. The SurfaceRecord should keep every viewport in order. A lookup for where a form was last placed is needed too. Tests should pin down these cases:
- One monitor sets its viewport once and is placed at 0,0 with the screen's size.
- Two monitors of different heights get one window over both, with each monitor's viewport in GL coordinates every frame.
- A monitor left of the primary gives the window a negative origin.